Several things go wrong around a battery-logging session. When an auto-save fails, its message box opens inside the timer handler, and while it is open the session stalls. Tick-counted run time falls behind, and every further failure opens another box. Closing the window silently cancels a running session or countdown, where Exit asks first. And if the automatic power-off is sent but the machine stays up, the monitor starts a new session, emptying the finished log and its auto-save file. Sessions should keep true time, report save failures sensibly, and never lose data this way.

Today OnSessionTick adds one to m_nSessionSeconds per tick. A failed auto-save shows a box from inside the handler. The timers now document that a timer is not redelivered while its own handler runs and that ticks due meanwhile are dropped, so the count falls behind real time. PowerOffDevice stops the session before saving purely to dodge the nested loop. OnMonitorTick starts a session whenever power is off and no session timer runs, so after a power-off that does not take effect, the next tick clears the log. MainWindow::closeEvent calls EndActiveBeforeQuit and quits without asking.

I'll read run time from a clock instead of counting ticks. A SessionClock on the dialog is fed by the timers' NowMs, and its origin belongs where the session origin is set. So the free SetSessionOrigin helper becomes a member, probably so it can also set the clock's start. Failure reporting moves into an AutoSave member. It remembers whether the last save failed and whether its message is pending or open, and shows the box through ITimers::Post. The box then opens after the handler returns, once per run of failures, and a success resets the run. Posted calls go through a shared pointer to this dialog, which I expect to clear when the dialog goes, so a late call cannot reach a dead object. With the box out of the handler, PowerOffDevice can save first and stop afterwards. It then sets m_bPowerOffSent, which blocks automatic starts until A/C power is seen, and seeing A/C clears it. A new OnClose quits at once when nothing runs and otherwise defers to OnExit, so the close button asks the same question.

Tests should pin several things. The first failure's box opens after its tick. Sampling goes on behind the open box, with minutes that follow the clock, and m_nSessionSeconds matches elapsed time once the box closes. A later failure in the same run shows nothing new, while a failure after a success shows a second box. For the close button, a No during the countdown keeps it running, and with nothing active the window closes without a question.